The INI reader should take a quoted value literally, so that users can keep leading or trailing spaces and tabs, for example a password or a padded label. Right now surrounding blanks are always lost. The fuzz harness assumes they are always trimmed, so it needs to be brought in line with the new behaviour.

The fuzz target writes the input as settings.ini, parses it, and looks up each section/key pair with snaphost::LookupIni. For every value that is found and non-empty, it checks that neither end is a blank, meaning a space, tab or carriage return according to the local IsBlank helper. Once the reader keeps quoted values verbatim, a value like " x " written in quotes is valid and has blanks at its ends, so that check would fire on correct input. To keep the check I would have to tell from the raw input whether the value was quoted, which would mean re-parsing the file in the harness. Instead I will assert something that holds for both quoted and unquoted values: a value never contains a newline, because a value is always one line.

With that, IsBlank and its anonymous namespace have no remaining users and can go. The ParseIniInt step that follows stays as it is. The reader itself also needs its own tests. One should confirm that a quoted value keeps its surrounding blanks and that an unquoted value is still trimmed. Another should cover a quote that is never closed, whose handling I still need to settle.